A credit note needs to say which earlier invoice it corrects. On the page that means a "Creditnota" line and a "Betreft factuur … van …" line that overlap nothing else, and the e-invoice must go out as a UBL credit note. The number-and-date step has to fit this flow and must not be wired up twice.

Right now `KoppelFactuurInvoer` connects `Main::factuurnummerGevraagd` to a lambda. That lambda opens a `NumDat` dialog on `main` and `f`, seeded with `QDate::currentDate()`, and `numdat.h` is included here only for that. The other prompts, for the description, header and footer, stay wired here as they are. With credit notes, the number step is no longer only about a number and a date. `Main` now shows or hides the credit-note lines in `ToonFactuurLabel` and `ToonNieuweFactuur` from what the invoice holds, including `BetreftNummer` and `BetreftDatum`.

I am taking the `factuurnummerGevraagd` connection and the include out of this function. The handling probably belongs with the rest of the credit-note wiring, rather than keeping a second handler here that would open the dialog twice. I still need to confirm that exactly one handler stays connected somewhere, because otherwise the menu item silently does nothing. The test should pin down that after `ToonFactuurLabel` both credit-note labels appear with the exact texts, overlap neither each other nor the logo, sender, invoice label, address box or visible headers `Kop[1]` to `Kop[5]` in either layout, and disappear again when `BetreftNummer` is cleared.